The compiler for this Pascal-like language rejects or mishandles several everyday Delphi constructs. Typed constants of records and arrays cannot be declared, and neither can variables that carry an initial value. Fields or elements of a function's result or of a constant cannot be read directly, as in G().b or UpperCase(s)[1]. The "with" statement is missing. Open-array parameters do not accept a static array or a literal list such as [a, b]. Write and WriteLn are not ordinary callable names, and a set of Char is refused. These should all compile and behave as Delphi does, so existing programs port without rewrites.

Today declareConst only works with values that fold to a constant Operand, so a typed constant of a record or array has no storage to live in. In lvalue, the indexing case decides on the spot whether the base is a "value" (a call, or a Name bound to a Const or Routine) and materialises it inline. The Member case rejects any non-Var name outright. So a field of a function result or of a constant cannot be reached at all. Symbols also have no way to stand for a field that is reached through "with".

My plan is to treat a typed constant of an aggregate as read-only storage. declareStorage allocates the slot and registers release and aggregate slots the same way declareVars does. The initial value goes onto a per-block list, m_inits, and emitInits runs after the NewAgg setup at the start of the main program and of each routine body. compileRoutineBody has to save and restore m_inits across nested routines, just as it already does with exits and breaks.

For reading values, I'd pull the "is this a value?" test into denotesValue, which returns the type before any code is emitted. Member can then check for a record type without compiling anything early. valueBase materialises the value into a local the same way the indexing case did. denotesValue also has to cover Host routines, and Builtin calls, which yield a string. Writes through either path still report "affectation impossible à cette expression".

For "with", a withSlot on Symbol lets lvalue turn a plain name into a Field access on the slot that holds the record, so nothing else downstream changes. layoutIndex moves out of the anonymous namespace and gets declared here, because other files need it. The argument and typecast helpers, writeText and setLengthRest cover the remaining gaps. Tests should cover these cases:
- a const record read, with an attempt to assign to it rejected
- G().b
- UpperCase(s)[1]
- a nested with
- an open array passed [1,2] and a static array
- a set of Char
- multi-dimensional SetLength
- initialised locals in nested routines keeping their own init lists